When a combo box's list is dropped down, the form's keyboard shortcuts stop working. Pressing Ctrl+R (Restaurar), Ctrl+M (Minimizar) or Alt+F4 (Fechar) while the list is open does nothing, because the key goes to the open list instead. These shortcuts should run their menu items whether or not a list is open, and the list should stay open afterwards. Every other key must still work the list as before: arrows, typing, Enter, Escape and plain F4 choose, cancel or close it. A key combination that matches no shortcut should do nothing.

The form already lets a popup menu's shortcuts go first, ahead of the focused control. The existing test APopupMenuShortcutIsUsedUpBeforeTheFocusedControl sends Ctrl+Shift+M to the edit. It checks that Minimizar1Click runs once and that the edit still receives one key. That path assumes the key reaches a widget inside the form. Once a QComboBox shows its list, the active popup widget is a separate top-level window whose parent is the combo box. Qt sends keyboard input from the window system to that popup and not to the form. So whatever catches shortcuts for the form's widgets probably never sees these keys, and the list eats them or ignores them.

The fix needs a place that sees keys bound for the dropped-down list and asks the form's popup menus whether the key is one of their shortcuts. PopupMenu::isShortCut both matches and runs, which is awkward when I first have to decide whether to take the key from the list. So PopupMenu gets an itemWithShortCut query that only finds the item, and isShortCut is rebuilt on top of it so existing callers behave as before. On a match the handler runs once, the key stops there, and the list stays open. On no match the key goes on to the list untouched. Closing the list before running the item would also work, but I don't want a shortcut to change the list's state. Where exactly to hook the popup's key events still needs a look in the Qt backend. Qt's own shortcut map is probably not the answer, because window-scoped shortcuts don't reach across to the popup window.

Alt+F4 is the sharp edge. The list treats F4 as "close and pick", so a check that only looks at the key and not the modifiers would either steal plain F4 or hand Alt+F4 to the list. Matching must use the exact shortcut, and plain F4 must still close the list with the selection unchanged. Ctrl+Shift+R has the same letter as Ctrl+R but matches nothing, so it must run no handler and leave the list open.

The test fixture has to count Restaurar1 and Fechar1 clicks next to Minimizar1. The new test runs a table of rows. Each row resets the selection to index 0, clears the counts and opens the list. It asserts that the active popup is a child of the combo box, then sends the row's keys with QTest::sendKeyEvent to the popup's window handle, so they travel the way real keystrokes do rather than through a direct sendEvent. Each row checks whether the list is still down, the exact set of handlers that ran (nothing else counted), and the resulting item index. The list order is Alpes.bmp, b.bmp, Beach.bmp. Down then Enter, and typing "b" then Enter, both pick index 1 and fire ComboBox1Change once. Down then Escape, and F4 alone, close the list on index 0 with no change event.

Separately, FormFont now takes the form, so QtPeerFactory::fontOf and the text-rendering helper must pass it. That helper now builds a QApplication, a QtBackend and a Form1Description so it picks the face the same way the program does.